The network transfer tests are fragile on a loaded machine. If the program stalls right after it takes the gateway's busy answer (31), or its "reading the lock" answer (11) before a history reading, the simulated gateway can send its real answer during the stall. A real gateway does not do this: it answers only while the PC is listening. The simulated gateway should behave the same way, so a stall leaves the outcome unchanged. A test should prove that such a stall still ends with the lock programmed or read as normal, with no messages.

The fixture `Netztransfer` sets a time scale through `Wait::setTimeScale` and then drives the simulated network `netz` against the program state `z`. A busy gateway is scripted with `eingreifen({SimNetzEingriff::Art::Belegt, typ, delay})`. A gateway that reads first is scripted with `liestErst`. In both cases the gateway sends a second answer some time after the first. Probably that second answer is timed only by the scaled delay. If the program is busy at that moment, for example in its pause before the dispatcher runs, the bytes arrive while `EmpfangsModus` is not `Langframe_Erwartet`. The frame is then lost or misread, and the row fails. On a slow machine this turns into random test failures with no real cause.

A real gateway answers only when the PC polls and listens. So I will not loosen the program's timeouts. I want the simulation to be faithful, and I will give the simulated network a predicate telling it whether the PC is listening: `netz.setPcHoert`. The network holds any later answer (the real answer after a busy or stray reply, or the first block after an 11) until the predicate is true. The fixture's constructor sets the default predicate to `z.EmpfangsModus == Langframe_Erwartet`, so every test gets this behaviour without extra code. How the simulated network polls or checks the predicate still needs to be built on the network side. It should check when the scheduled time is reached and then keep checking until the PC listens.

To prove the point, the new test forces the stall. It connects to `SerialLink::byteReceived` on the port. The first time `NetzAntwortFlag` is `Antwort_Genommen` and `RxBuf[27]` equals the busy status, it calls `QThread::msleep(100)`. The sleep is longer than the scaled 50 ms busy time and the 1 ms lead before the first history block. That is why `<QThread>` is needed. There are two cases. In the first, the gateway answers 31 while the program is programming (history mode 0), and the expected frame types are 20, 30 with the row marked ">> T266". In the second, the gateway answers 11 before a history reading (mode 128) with twelve stored records, and the expected frame types are 10, 12, 12 with "<< T263". Each case also checks that the stall really happened, that `beendet` is 1, and that `meldungen()` is empty.

The test `AReplyToAnotherKindOfFrameIsNotTaken` has a different need. There a stray reply is sent by hand once the progress text "T81. T267 *" appears. The real reply comes 5 s later, which is 50 ms in scaled time at scale 0.01. With the new default predicate, the real reply could be delivered as soon as the program listens, possibly before the stray one. That would defeat the test's purpose. So that test overrides the predicate: the real reply is allowed only after a flag `gesendet` is set, and only while listening. The flag is set inside the timer slot, just before the stray frame is built.

One edge case is the history path. After the 11, the gateway must not send its first block until the program has switched back to expecting a long frame. The default predicate covers this, because it is tied to `Langframe_Erwartet` and not to any timing.

Other tests that rely on exact delivery timing may need a look once the predicate is in place. In particular, tests that expect a timeout while the gateway stays silent should still pass, because holding an answer back only makes the gateway quieter.